Reading a region of the desktop through ScreencopyReader::readDesktop does more work than it needs to. The whole buffer is first filled with opaque black, and then every pixel that an output covers is written a second time. For large captures that fully lie on outputs, the black fill is wasted time and memory traffic. The buffer should be written only once in that case. Black should still appear in any gaps not covered by an output.

Right now readDesktop allocates a std::vector<uint32_t> through make_shared and value-initialises it to 0xff000000. That pre-fill means "black where no output lies". The copy loop over d->outputs then overwrites the parts that outputs cover. When the outputs tile the requested rectangle completely, which is the common case, every pixel is touched twice, and the first write is pointless. A vector cannot be allocated uninitialised, so I am switching to a std::shared_ptr<uint32_t[]> created with new uint32_t[count]. That leaves the memory untouched. The bad_alloc catch still returns an empty picture. The ScreenPixels constructor takes words.get() and the shared_ptr as owner, and that signature probably needs checking so it accepts the array form.

To decide whether the black fill is needed, I sum the areas of placeInPicture(layout, place) intersected with rect across all places. If the total is below rect.width * rect.height, I fill the whole buffer black. Summing areas is enough only because outputs in a layout never overlap; otherwise the count could reach the total while gaps remain. I'll note that assumption in the comment. There is one case to check: if an output's copy can fail or be skipped, its area would then be left uninitialised. I still need to look at the copy loop to see whether it always writes its part. Tests should cover a rectangle fully covered by outputs, where every pixel comes from the outputs, and a rectangle that spans a gap, where the gap pixels are 0xff000000.